Importing a database table whose X field goes down somewhere gives no sign of it. The series is still kept and drawn in table order, which is right, but a shuffled X usually means the wrong sequence field was picked. The import should warn once, naming the first record where X drops.

Right now `ReadTable` collects the points in the table's order. After the import, `LoadFromDatabase` only warns about skipped records. Nothing looks at whether X runs backwards. The "Unsorted" table in this test has X values 5, 3, 9, 3, 1, 7, so the user gets a series drawn and estimated out of sequence without any hint. I won't sort the points, because the existing test pins the table order and the equal-X case. Instead, I note the first record whose X is strictly below the previous point's X. Equal X values must not count.

After a successful import, I show one warning with `MsgIcon::warning`. The number it gives should be the record, counted from 1. I still need to check whether `series.records` also counts skipped records, since that decides which number is reported. The test should pin exactly one message, the text "X decreases at record 2: is the sequence field right?", and the warning icon.